The menu builder source doesn't match the project's formatting style. The `template<typename Target>` spacing differs, and a shortcut call is wrapped in a way the formatter would not produce. The file should be restyled to match, without changing behaviour, so formatting checks and future diffs stay clean.

In the menu builder, the `fill` template is declared with no space after `template`. The `setShortcut` call that builds a `QKeySequence` from `item.shortcut` with `QKeySequence::PortableText` is wrapped after the first argument and aligned under the opening parenthesis. The project's formatter probably wants `template <typename Target>`. It also prefers breaking right after `setShortcut(` so the whole `QKeySequence(...)` expression fits on one continuation line. Other files are getting the same kind of reflow, such as the colour picker's `setText` calls and the menu table tests, so this is part of a formatting pass rather than a logic fix.

I'll only touch whitespace and line breaks. I won't rename anything, and I won't merge the shortcut setup into a helper. The shortcut context stays `Qt::WindowShortcut`, and the `checkable` handling is unchanged. No new test is needed. The existing menu table tests that parse shipped shortcuts and check menu order should still pass as they are.